When a test run hits its time limit and the test process is killed, the programs it started keep running: server instances, Xvfb, children spawned through ip netns exec. They linger, hold resources, and can break later runs. Anything a test starts should die together with the test.

Today the tests start helpers through QProcess, such as the server in SingleInstanceTest and ProgramRunTest and Xvfb for the operator run. They rely on the QProcess destructor or explicit teardown to stop them. A timeout kill sends SIGKILL to the test, so no destructor runs and those children get reparented and survive. The cause is that nothing ties a child's life to the test process. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does exactly that, and QProcess::setChildProcessModifier runs code in the child after fork and before exec. I'll put this in one shared helper, EndWithTest, declared next to the other test helpers. That is better than repeating the lambda at every start call. The forking ChildProcess helper gets the same prctl call after its dup2 calls.

One edge case: the death signal follows the parent thread that forked, not the whole process. That is probably fine here, since the tests start these processes from the test thread. Another: with ip netns exec, the signal setting survives the exec into the server, because that path keeps the same pid. It does not reach grandchildren that a helper forks itself, though. The helper must be called before start(), because the modifier is read when the process forks. A test could kill a test runner with SIGKILL and then check that the pid of a child it started no longer exists.